In the file list form, the selection-item and resolution panels sit on top of the data grids. When they are shown, the grid contents show through them, so their controls are hard to read. These panels should fully hide whatever lies beneath them.

In the FileListFrm constructor the form wires up its buttons and then hides SSPQVX410, SSpSelectItem and SSpResolution. SSpSelectItem and SSpResolution are Panel3D objects that appear later, floating over the grids. A Qt widget does not paint its own background unless autoFillBackground is set. These panels' widgets probably leave it off, so when they overlap a grid the grid's cells bleed through.

The smallest fix is to turn on autoFillBackground on each panel's underlying QWidget, reached through widget(), right before they are hidden. The alternatives are a stylesheet or a change inside Panel3D for every instance. A stylesheet could fight with the 3D border painting, and I don't want to change every panel in the application, so I limit it to these two. I add a QWidget include for the call. A check should show either panel over a populated grid and confirm the panel area is filled with its background colour rather than grid content.